Drawing many thin vertical lines, such as bar charts or hatching, is slow because every straight line is filled into the image at once, and text drawing sets up its painter afresh on every call. Programs that draw many shapes need this faster, and the finished picture must look exactly the same.

Today DrawLine handles a horizontal or vertical line by calling raster::Fill straight away on the pen-widened box. Any other line goes through the general stepping code. The other changes route rectangle fills through Area, which clips the box. Area then either holds back a narrow, tall column for a batched FillColumns or fills at once. Before a direct fill it flushes all waiting columns if the fill overlaps any of them. Text painting now keeps a QPainter open until EndText is called. So the straight-line case should go through Area too, and vertical lines at most kNarrow wide and at least kTall rows tall can then be batched.

The slanted path writes pixels itself. It does not pass through Area, so it has no overlap check against waiting columns, and a text painter may still be open. It has to call Settle first, otherwise draw order changes where shapes overlap. Tests should check that mixed vertical, slanted and overlapping lines, and text, give the same pixels as immediate drawing. They should also check that Picture::Image() flushes work that is still waiting.